The aside recalculation used for order comparison snapshots a position into a generic serialization stream and restores it from there by hand. This is clumsy and easy to misuse. We want the position's state saved and put back through a single dedicated construction-backup facility, so that comparing orders leaves every position exactly as it was.

Right now RecalcAside builds a TSpecStream, calls position.Backup into it, runs ReapplyFurn and articleTotals inside a try, and catches std::exception into outcome.Error. After that it calls position.Restore(backup). If Error is non-empty it then copies position.Cost into outcome.Cost, so on failure the reported cost is the restored one. The snapshot is a generic stream, and the caller has to pair the object with the stream itself. That is why I am switching to a TkvfConstructionBackup that is built from the position and restored with backup.Restore(). The header now comes from model/construction_backup.h, and base/typed_stream.h is no longer needed in this file.

I keep the explicit Restore after the try/catch rather than relying only on a destructor. The restore has to happen before outcome.Cost is read on the error path, and a non-std exception would still escape as it does today. I still need to check whether the backup's destructor also restores, because a double restore could be harmful. A test should recalculate a position whose reapply throws and confirm that its cost and articles match the values from before the call.